A work copy should be continued only if its note truly describes it. Two things break that today. When a start reloads the disk file into a fresh work copy, the note left from the earlier copy stays in place. If the program is killed during that load, the next start trusts the old note and continues from a half-made copy. Also, after a save renames its file into place, the state noted for the disk file no longer matches it, because the rename changes the file's change time. Continuing should follow only a note written for this very copy and disk file.

Today `SqlDb::Open` makes the work-copy folder, calls `RemoveWorkCopyFiles()`, and opens a fresh work copy through `WorkCopyFile::VfsName()`. Nothing in that path touches the note beside the work copy, whose path is `WorkCopyRecord::PathFor(workPath_)`. `ContinueLeftWorkCopy` later asks `left.WhyNotContinuing(diskPath_)` whether the note still fits the disk file. So a note written for an earlier copy can outlive that copy. If a load is killed, the new partial copy sits next to a note that vouches for it. The note also says nothing about which work copy it was written for, so it cannot tell the two copies apart.

I will withdraw the note at the top of the load, before `RemoveWorkCopyFiles()`, so a start killed while loading leaves no note at all. A missing note (ENOENT) is the normal case and stays silent. Any other failure to remove it is logged as a WARNING with strerror, and `record_` is reset either way. The note should also carry the work copy's identity, so `WorkCopyRecord::Now` and `WhyNotContinuing` both take `workPath_`. If a note survives a failed removal, the changed work copy then fails its check. Only withdrawing the note would leave that gap, and only checking the work path would leave the killed-load window open, so I do both.

`PlaceDiskFile` currently takes `StateOf(written)` before the rename and notes it as the state that follows. A rename changes the renamed file's change time, so that state never matches the disk file afterwards. Before the rename I will note the current state and a renamed-form state, `StateOfRenamed(written)`, which probably leaves out the change time. After a successful rename I will take `StateOf(diskPath_)` from the file as it now is. The failure branch still notes only `{now}`. `WorkCopyRecord` needs `StateOfRenamed` and the new work-path parameters, and the header needs `WithdrawNote` declared. How `StateOfRenamed` compares against a real state still needs a careful look.

Tests should cover four cases. A start killed mid-load with an old note present must reload rather than continue. A note written for another work path must be refused. After a normal save, a later start must continue instead of reloading. A note that cannot be removed must only produce the warning.